The sectors dialog has no link to the user guide. Pressing F1 there, or on its summary tab, should open the guide at the section that explains sectors or the summary, as the other dialogs are meant to. Users then get help for the exact screen they are on.

Right now TfSettori builds its tab widget pcSettori with a sectors page and a summary page, and neither the dialog nor the tabs carry any guide location. Across the application every dialog is getting a page tag through GuideHelp::setPage, and the F1 action resolves the tag with GuideHelp::pageFor. So this window would fall through to whatever default the resolver picks. The guide covers sectors inside riaccertamento-annuale.html, which has separate anchors for the sectors list and the summary.

I tag the dialog itself with the #settori anchor and tag summaryPage with #riepilogo. That way, if pageFor walks up from the focused widget, which I expect but still need to check, focus inside the summary grid grRiepilogo lands on the summary section. Focus elsewhere in the dialog falls back to sectors. I prefer this to one page for the whole dialog, because the two tabs explain different things. A test should check that pageFor returns #riepilogo for a widget inside the summary tab and #settori for one on the sectors tab. Both anchors must also exist in the guide.